The special-character set in the Latin-1 round-trip test is built with a hand-typed length that does not match its literal. It reads past the end of that literal. The test should use exactly the intended characters, including the embedded NUL, and nothing beyond them.

EveryLatin1TextReadsBackAsWritten builds `special` from a string literal with an explicit length of 25. I count the literal. The space, the tab, CR and LF, the quote, the punctuation, the escaped backslash, then the plain characters `%x01aF`, then `\0`, `\x7f`, `\xe9` and `\xff` come to 23 characters. The array holding them has 24 bytes with its terminator, so a count of 25 takes in the terminator and then reads one byte past the array. That is undefined behaviour, and `pick` then draws from a set that includes stray bytes.

I can't just drop the explicit length, because the embedded `\0` would make the char-pointer constructor stop early. So I name the literal as a static constexpr array, `kSpecial`, and take `sizeof kSpecial - 1`. The length then tracks the literal when someone edits it. The `pick` range, `special.size() - 1`, follows from that automatically.